Expendables such as the popper, meteors or shield can be recorded as armed in an explorer's loadout, but nothing yet lets the game arm or disarm one item, find out which armed items can really be used, or book their use after a mission. Today an id could stay armed after the wallet has run out of it, and a used item would stay armed for the next mission too. I want arming refused for items that cannot be armed or are out of stock. Reads of the armed set should show only items that are armable and held. A finished mission should record one "used" wallet entry per distinct item and then disarm what was used.

The expendables namespace can already read and write the armed choice. writeArmed stores the ids sorted and joined under armedKey in loadout.equipped, and an empty set removes the key. armedKinds is probably the reading side. What is missing is everything between that raw string and the rest of the game: a profile-level read that checks the wallet, a toggle that loads or creates the loadout record, building wallet entries for used items, and clearing used items after a mission.

The core need is that the stored armed set can drift from reality. The loadout stores ids, but the wallet is what decides whether an item is actually held. So I check stock at read time. armed() fetches the LoadoutRecord and builds a Wallet from WalletEntry::entries. It then keeps only ids that pass isArmableInStock: the id must be in armableIDs, and wallet.held must be at least 1. I prefer this to scrubbing the loadout whenever the wallet changes, because it keeps the wallet and the loadout independent and needs no write on the read path. armed() is used for display and decisions, so I catch store exceptions there, log them through a "shop" logger, and return an empty set. Nothing counts as armed on error.

toggleArmed is different: it writes, so store errors propagate to the caller. It returns false for a non-armable id, or when arming with none held. Disarming never needs stock, so someone can always clear an item they no longer hold. If there is no record yet, I build a fresh Loadout with a new uuid from context.uuids() and the profile id. I stamp it with kDistantPast (Date.distantPast) so it reads as never saved, and it won't beat a real record when modifications are compared. The toggle saves only if the set actually changes. Returning true when the set is unchanged keeps "already armed" from looking like a refusal.

useEntries stays pure so mission-end code can batch the entries with its other writes. It skips duplicates using a seen set, and it skips ids the wallet no longer holds. It keeps the input order and emits entries with kind used, quantity 1, coins 0, the mission id and the given date. The UuidSource defaults to the shared random source but can be injected for tests. disarmUsed then removes those ids from the armed set. It returns early on empty input or a missing record, and saves only when the set changes.

The header needs declarations for the five functions. The default UuidSource argument goes there too. Includes for LoadoutRecord, the store, Wallet and WalletEntry come in here. I still need to check that callers at mission end call useEntries before disarmUsed, using a wallet read before the new entries land.

Tests should pin down several things. armed() must drop an armed id once its stock reaches zero, must drop non-armable ids, and must return empty on a store error. toggleArmed must refuse out-of-stock arming but allow disarming. It must create a record with the distant-past stamp when none exists, and must not save when nothing changes. useEntries must dedupe repeated ids, skip unheld ids, keep the order and fill the fields exactly. disarmUsed must leave untouched ids armed, and must remove the key entirely when the last id goes.